The game list in the main menu only offers the built-in games. Players have no way to pick a board from the board library that sits beside the program. The game list should end with an entry that opens the board library and sets up the chosen board. If no library is found, it should say so.

Today GameHooks takes only the ExpertHooks. Its mainMenu lambda captures them and calls MainMenu(g, expert), so the menu has nothing that tells it where a board library lives. The game list needs that place, and I want it found once at start-up rather than searched for each time the list opens. So I make the menu take a MenuSetup that bundles the expert hooks with a BoardLibraryPlace, and the lambda captures one built from both. The parameterless GameHooks fills the place from LocateBoardLibrary(RunningProgramFile()). The other overload defaults the library to an empty place, so callers that pass only expert hooks keep compiling.

The menu tests build hooks through GameHooks(expert) and call MainMenu with the expert hooks. They need to move to a shared MenuFlow fixture that holds a MenuSetup. A test should pin down that "Board library" is the highlighted last entry of the game list, with the last game in the row above it.